Clicking a desktop notification shown through the GTK notification plugin does nothing today. The window that raised the notification may be hidden or minimised, and the user has no way back to it from the notification. A click should bring that window forward: shown, unminimised and focused. Notifications should also name the application's desktop entry, so the notification server can link them to the app and its icon.

The plugin is built from only the main thread, the runtime and an application name. It sends Notify asynchronously and does not listen to anything the service sends back. A Notification has no way to carry a click handler, and send_notification does not know which window called it. So I am adding a handler to the notification and passing the calling window into send_notification. The handler keeps only a weak_ptr to the window, so a window that has already closed is skipped and not kept alive. The plugin takes a desktop_entry name next to the application name. Every caller that builds the plugin has to pass it, and those still need a look.

On the bus side, a Clicks object lives on the main thread. It subscribes to the service's signals once, before the first Notify, so a fast click cannot arrive before we are listening. It maps the service's notification ids to handlers. Only the "default" action runs a handler, and the handler is copied before it runs, because it may close the notification and erase its own entry. NotificationClosed removes the entry. Because a service might never report closes, the map is capped at k_max_clickable, and the lowest ids are dropped first, since ids only grow. A test should hide and minimise the caller window, send a notification, click it on the fake service, and expect the window to be visible, not minimised and focused.